When the private database server is given a runtime folder whose path is so long that the socket path inside it exceeds what a Unix socket address can hold, things go wrong quietly. Presumably the socket path is cut short, or the start fails with an obscure error from the server itself. A stray socket already sitting at that path must not make the server look as if it answers. What is wanted is a clear refusal: the server reports that it does not answer, starts nothing, and explains in German that the path is too many bytes long.

The private server takes a configuration folder and a runtime folder and reaches MariaDB through a socket placed in the runtime folder. The server-side code still needs a close look, but probably nothing checks whether the full socket path fits into the fixed-size path field of a Unix socket address. If the path is copied in and truncated, `answers()` could end up talking to some other socket or to nothing. `ensureRunning()` would then hand the long path to mariadbd, which fails in its own words rather than in the German messages the other failure tests expect.

Both the liveness probe and the start need a guard. Before connecting or launching, the code should compare the encoded length of the socket path with the size of `sun_path`. If the path does not fit, `answers()` returns false and `ensureRunning()` returns a German explanation that names the byte length. Another way would be to change into the runtime folder and connect by a relative name. I am rejecting that, because the current directory is process-wide, and changing it from library code that runs alongside Qt is risky. Shortening the path some other way would also mislead the user about where the socket lives. Refusing plainly is more honest.

The test has to show that the check is about length and not about whether a socket is present. So the test makes a runtime folder named with 200 `x` characters under the temporary home. It changes into that folder and binds and listens on a socket called `mariadb.sock` by relative name, which works even though the absolute path is too long. It restores the previous directory before asserting that binding succeeded, so a failure does not leave the test process somewhere odd. It then builds a `PrivateServer` from the default configuration folder and this runtime folder. It expects `answers()` to be false even though a live listener stands there, and it expects `ensureRunning()` to contain "Byte lang". The listener is closed at the end. If an earlier assertion aborts, the descriptor leaks, which is tolerable in a test.

There are some edge cases. The limit has to be measured in encoded bytes, not QString characters, because a non-ASCII home directory would otherwise pass the check and still overflow. The terminating zero counts against the space as well. I use `QFile::encodeName` for the folder so the test and the server measure the same thing. The message should say "Byte lang" in a way that fits the existing German wording, such as the phrases in the other failure tests. Since `ensureRunning()` must start nothing, the check has to run before any attempt to initialise or launch.

The test needs `<cstring>` for `strcpy` and `<sys/un.h>` for `sockaddr_un`, so both includes go at the top. While I am in the file, I also rewrap the over-long lines to the project's line width. These are the `setpriv` invocation in the helper that runs shell commands as the other user, the streamed `EXPECT_TRUE` diagnostics in the log-quoting test, and the Galera config append. None of this changes behaviour.

Other files change too: the production `PrivateServer` needs the length check in both paths, and possibly a shared helper that builds the address and reports overflow. I will look for every place that fills a `sockaddr_un` from the runtime folder so none of them still truncates silently.